Writing a field through DBF_PUTI or DBF_PUTR goes wrong when the field locator carries a negative WIDTH, which can happen with a locator made by hand rather than read from a table header. The buffer for the field's bytes already treats a negative width as zero, but the number formatters still receive the raw negative value and fill far past that buffer. A negative width should mean the field has no characters. Every put routine should then write nothing, and the shared fixed and integer formatters should touch no bytes. They must not scribble over memory.

FieldBytes decides its own size from the locator. A positive WIDTH becomes the width, anything else becomes zero. The integer and real put routines ignore that clamped size and pass field.WIDTH straight into formatIntegerAsFixedInto, formatIntegerFieldInto, formatFixedFieldInto and formatTruncatedFieldInto. Inside those formatters the width is cast with static_cast<size_t>, so a negative int turns into an enormous room. In fitInto, and in the overflow path of formatIntegerAsFixedInto, any text is then smaller than the room, so the formatters go on to write a width that FieldBytes never allocated. The non-finite branches of formatFixedFieldInto and formatTruncatedFieldInto call memset with that same enormous count. DBF_PUTC and DBF_PUTBUF avoid the problem only because each repeats the clamp inline.

I want the clamp to live in one place on each side. On the writer side, FieldBytes already knows its width, so I'll expose it through a small accessor. Every put routine can then pass that value to the formatter or to memset, so the bytes formatted always match the bytes allocated and written. This also removes the duplicated ternaries in DBF_PUTC and DBF_PUTBUF. I could have clamped field.WIDTH again at each call site, but that would keep several copies of the rule that can drift apart, as the integer and real paths already differ from the character path.

On the formatter side I'll add a helper that maps a width to its character count, with a non-positive width giving zero. I'll use it wherever fitInto, formatIntegerAsFixedInto, formatFixedFieldInto and formatTruncatedFieldInto turn width into a size_t. The formatters are probably called from other places with an int width, so hardening them is worth doing even after the put routines are fixed. With zero room, fitInto and the integer fixed path take the "doesn't fit" branch and memset zero asterisks, which writes nothing. formatIntegerFieldInto probably goes through fitInto, but I still need to check that. The rest of formatFixedFieldInto, after the leading-zero trimming, also needs a look to confirm it writes no more than the room.

Tests should use locators with a negative WIDTH and check four things. DBF_PUTI in both the Fixed and plain formats writes a zero-length field and leaves neighbouring bytes alone. DBF_PUTR on both its 'I' and fixed paths does the same, including for NaN and infinity. DBF_PUTC and DBF_PUTBUF still write nothing. Calling each formatter directly with a negative width leaves a guard-filled buffer untouched. A positive-width case should confirm that the output is unchanged for ordinary fields.